When a disk listing prints file paths, a name read from disk that contains '/' (which can happen with a damaged exFAT entry) is joined into the path as-is. It then reads as an extra folder level in both the text and the JSON tree output. A reader or script cannot tell a real folder boundary from a slash inside a name. Listings should show such a slash so it cannot be mistaken for a separator, and do it the same way in text and JSON. Backslashes also need handling so that the marker stays unambiguous. Other walkers of the tree should keep getting plain names.

Today `nodeName` returns a node's UTF-8 name untouched. `walkTree` joins those names with "/" to build each path. `printTreeText` then runs `escapedText` over the whole joined path, and `printTreeJson` hands the joined path to `printNodeFields`, which probably quotes it as a JSON string. Once the names are joined, a '/' that belongs to a name looks exactly like a separator, so no later escaping of the whole path can recover the difference.

The escaping therefore has to happen per name, before the join. I'll give `walkTree` a form argument that defaults to raw, so other callers keep plain names, and pass it down to `nodeName`. The two listings ask for a text form and a JSON form. In both, each '/' in a name becomes the four characters \x2f, and a backslash in the name is doubled. Without the doubling, a name that literally contains "\x2f" would read the same as an escaped slash. In text form I first run `escapedText` on the single name and only then replace slashes. `escapedText` already doubles backslashes, so I must not double them a second time there; that is why the backslash rule applies only to JSON. Because `escapedText` now runs per name, `printTreeText` must stop escaping the whole path, or the backslashes from the escapes would be doubled again. For JSON, the doubled backslash then goes through JSON quoting, so a decoded path should show the same \x2f and \\ as the text listing. I still need to check how `printNodeFields` encodes the path.

Edge cases: a node without properties still yields an empty name. Control characters in text form are still handled by `escapedText`, now applied per name. The raw form returns the name untouched.

Tests should list an image whose entry names contain a '/', a backslash, and the literal text "\x2f". In both the text and JSON listings, these should come out distinct, with the folder depth unchanged. Ordinary names should print exactly as before.